The shared sound test fixtures depend on ALSA and register a process-wide teardown that frees ALSA's global configuration in every test binary that links them, even ones that never touch ALSA. The fixtures should be backend-neutral, with no ALSA dependency or side effects.

Today the fixtures source includes the ALSA header, and at static-initialisation time it registers an anonymous-namespace `AlsaConfigRelease` through `testing::AddGlobalTestEnvironment`. The `kAlsaConfigRelease` constant exists only to trigger that registration. Its `TearDown` calls `snd_config_update_free_global()` so that leak checks see only what the code under test holds. The effect is that any binary linking the fixtures needs libasound and gets this environment whether or not it uses ALSA. The generic helpers around it, like `WriteRawFile`, have nothing to do with ALSA, so the coupling is accidental.

I'll drop the include and the environment from this file. Guarding it with a preprocessor switch would keep the file tied to one backend, so I'm not doing that. The ALSA-specific tests probably still want the config released before leak checks run. That teardown needs to live with those tests, or in a small ALSA-only helper they link. I need to check where it belongs and adjust the build so the fixtures target no longer pulls in libasound. Tests should pin down two things: non-ALSA sound tests build and run without ALSA, and ALSA tests still pass their leak checks.